On the figure settings pages, rows of six or seven selectors must share a narrow page. When the layout runs short of room, dropdowns such as the grid dot shape and the centre-dot yes/no selector get squeezed, and their text is cut off. Every item should stay fully readable.

In GridPage::buildMarkPanel, the shape selector (ComboBox29) and the centres selector (ComboBox62) are plain QComboBox instances. A plain QComboBox reports a minimumSizeHint smaller than its sizeHint, so a crowded QGridLayout is free to shrink it below the width of its longest item. The label, such as "なし" or "×", then gets clipped. I am switching both to widgets::FittedComboBox. That type overrides minimumSizeHint to return sizeHint, so the box never narrows below its contents. I considered giving each combo its own setMinimumWidth, but that would hard-code widths per widget and break whenever the font or the items change.

The same substitution happens in the other pages' panels and in FigurePage::itemCombo. ColorComboBox and LineKindComboBox also derive from the fitted type now. Because every selector now insists on its full width, space has to come from elsewhere. The tighter horizontal spacing in startPanel and the slimmer QComboBox padding in TForm2's style sheet provide it. It is probably worth checking that the widest grid row still fits the page. A test should pin down that each of these boxes has a minimumSizeHint equal to its sizeHint and is at least as wide as its widest item.